The maintenance-window, fleet-clock, resume and fleet command-line tests do not follow the project's automatic formatting. Case tables are aligned by hand in ways the formatter does not produce. Some calls are wrapped early, and one braced list of strings is indented oddly. A formatting check or a later reformat of the file would flag these lines or create noisy unrelated churn. The file should match the project's formatter output exactly. No test case, expected value or string should change, so the tests still check the same behaviour and future edits produce clean, focused changes.

The test file holds several table-driven tests. `OnlyTwoDifferentTimesOfDayAreAWindow` lists window strings with their expected validity. `ContainsItsStartButNotItsEndAlsoAcrossMidnight` uses a `Case` array that combines a window, a time built with `At`, whether the time is inside, and the seconds until the window opens. `TheTestClockIsRefusedUnlessWellFormed` loops over malformed clock texts. The resume and command-line tests build reports and call `ParseFleetCommandLine`. All of this logic is fine. The problem is layout: the spacing does not match what the project's formatter emits.

The mismatches have a few causes. In the first table, the padding after some entries is one space short where the formatter aligns columns, for example after `{"02:00-04:30", true},` and `{"2:00-04:00", false},`. The `Case` array puts one entry per line, but the formatter packs two entries onto each line but the last. The string list in the clock test has its continuation line indented far past the opening brace. Several calls wrap earlier than needed: `ParseFleetCommandLine`, the "no usable address" entries, and the `EXPECT_NE` about 127.0.0.1:2124. That suggests they were formatted by hand against a narrower limit than the project uses. From the widths involved, the limit is probably around 100 columns, but the project's formatter configuration is what actually decides it.

I'll run the project's formatter over the file instead of adjusting the lines by hand. Hand-editing risks landing on yet another layout the tool disagrees with. I also considered putting `// clang-format off` guards around the tables to keep the one-per-line layout of `Case` entries, which does read well. But the project evidently relies on the formatter, and exempting tables would set a precedent and leave them to drift. Accepting two entries per line is a small cost for consistency.

The main risk is changing meaning by accident, so I'll check every literal. The windows must stay intact, including the trailing-space case "02:00-04:00 " and the empty string. The clock texts such as "02:00:00*-5" and "02:00:00*nan" must not change, and the `At(...)` arguments and expected `untilOpen` values must not change either. The entry order in each table should also stay the same. Reflowing only moves whitespace between tokens, and the `<< error` and `<< text` stream tails keep their positions in the assertions. Nothing inside string literals can be touched, since the escaped JSON in the `Report` calls is test data.

No other code needs to change for this. Other files may be reformatted at the same time, but that is separate from this file's content. Test names, fixtures and helpers such as `with`, `Row` and `Report` stay exactly as they are.

As for tests, none are added or changed in meaning. The existing suite is the check: every test in this file should pass exactly as before, with the same number of cases per table. Running the formatter again afterwards should produce no further changes, which confirms the file is stable under the project's style.